Today the expert entries tkxSetMot and tkxPreset accept a null array. They treat it as all zeros. For tkxSetMot, raw 0 drives every motor in the mask full reverse rather than stopping it. For tkxPreset, a null array silently wipes the encoder counts. A null array should instead be refused with an error, and the device should be left untouched. The header's error lists and the C API tests need to match.

Right now tkxSetMot and tkxPreset fill a local array of zeros and copy the caller's values over it only when the pointer is non-null. Either way they then send it through ExpertCom. A forgotten pointer therefore becomes a real command: full reverse on the motors, or zeroed counters. The header even documents this. The rule that "null outputs are skipped" makes sense for read entries, but these arrays are inputs, so skipping them is meaningless. Guessing a neutral motor value would hide caller bugs, so failing is better. I'll return TKX_ERR_UNDOCUMENTED, because there is no dedicated argument error.

Order matters. The expert gate has to be checked before the null check, so that a disabled expert mode still reports TKX_ERR_EXPERT_DISABLED. That means checking Expert explicitly ahead of ExpertCom. The null check then comes before the slot lookup, so it also fires with no device open. The general header notes and both entries' error lists need rewriting. In this C API test, the expectation for tkxSetMot(nullptr, ...) changes from 0 to -1 with TKX_ERR_UNDOCUMENTED. The test's comment then no longer calls expert array inputs optional. A pipeline test should pin down that no packets go out and the encoders are unchanged, for IDs 0 and 1. It should also check that the expert gate still wins, and that real arrays still reach the device.